Path normalisation treats ".." and "./" as character pairs anywhere in a path, not as whole segments. A file such as "v1..2.lua" or "data/v1..2.lua" gets part of its path cut away. A trailing ".." or "." is left in place, so "a/b/.." stays "a/b/..". Paths are also capped at 247 bytes by a fixed 500-byte buffer. "." and ".." should count only when they are whole segments. A ".." that climbs above a relative path's start should stay, and one above an absolute root should vanish. The length limit should be whatever the operating system allows.

Today `removeDotSegments` walks the string one character at a time. It erases any ".." or "./" followed by another character, without checking that they form a whole segment. So a point pair inside a name removes text back to an earlier slash. "v1..2.lua" loses its front, and "x./y" loses "x./". The scan also never starts a pair at the last character, which is why "a/b/.." and "a/." keep their dots and the old tests record that as expected. It also stops entirely once a ".." sits at index 0, so "../a/../b" is never reduced.

I want to rewrite normalisation to work on segments. I split the slashed path on '/' into string views and keep a vector of the segments so far. "." is dropped. ".." removes the last non-empty kept segment unless that segment is itself "..". Empty segments are kept, because "a//b" is still a valid path. But they are not names, so a ".." skips over them and takes them with the name it removes. If there is nothing to remove in a relative path, the ".." stays, which gives "x/../../y" as "../y". In an absolute path it is simply dropped, since above the root there is only the root.

A small helper for the climb keeps that rule in one place. I rebuild the string with a leading "/" when the path was absolute. A trailing dropped segment means the result names a folder, so "a/b/.." becomes "a/". If everything cancels out, as in "a/..", the result is "." rather than an empty path. An empty input stays empty.

The 500-byte buffer goes too. The path and its four parts become `std::string` members, and the getters return `c_str()`. The buffer logic existed only to pack five terminated strings together. The `2 * size + 5` rule capped paths at 247 bytes, which has nothing to do with what the system accepts. The length check now runs on the normalised path against the system limit. I'll declare that limit beside `nativePath` and set it from PATH_MAX in the POSIX file. Checking after normalisation means a long path with ".." segments that shortens enough is accepted. `overflow` still reports the joined input. Drive, directory, base name and extension are found by the same colon, slash and point searches as before, just on `m_path`.

On POSIX, `nativePath` becomes plain `PathName(path).toString()`, without dropping the slash before "C:". There are no drive letters there, and "/C:/x" is an absolute path. The file-URI test that read "file:///C:/games/x.dat" relative to the working folder must now expect "Failed to open /C:/games/x.dat with errno 2". The header comment for `PathName` loses its buffer and 247-byte wording. Other callers of `kBufferSize` probably exist and still need a look.

The tests should pin down these behaviours:
- Names with points survive: "v1..2.lua", "..x", "x..", ".hidden", "a.b/c" and "a/...".
- Climbing above a relative start keeps the "..": "..", "../x", "x/../../y" and "../a/../b".
- Empty segments do not count as names: "a//../../x" becomes "../x".
- The root absorbs a climb: "/../x" becomes "/x".
- Trailing dot segments: "a/b/.." and "a/." become "a/", and "a/.." and "data" joined with ".." become ".".
- The parts of each result are split correctly.